The shadow map has a fixed size, and the light follows the player exactly. Lower quality levels therefore cannot use a smaller map. The light also moves on every frame the player moves, so the depth of still casters from earlier frames is never reused. I want the map size to change at runtime, and the light to follow the player in coarse steps, so that cheaper settings really do less work.

At present placeLight aims the light at the player's exact position, or at the origin when there is no player. The light-space matrix therefore changes on every frame with movement, and the kept copy of the still casters' depth (keptFramebuffer, keptTexture, previousLightSpaceMatrix) probably goes stale at once. I will snap the target to a grid of lightStep units using glm::round. A lightStep of zero or less keeps the current exact following. Between steps the matrix stays the same, so the kept depth can be used again. Snapping the target is simpler than adding thresholds to the matrix comparison, and it keeps texels stable from frame to frame.

For resize I return early when the size is unchanged. Otherwise I delete the depth texture and the kept framebuffer and texture, and I clear every piece of kept state: keptValid, previousStillScene, previousLightSpaceMatrix reset to zero so it cannot match, and castersMarked. Then I rebuild the depth texture at the new size and attach it to the existing framebuffer, logging an error if the framebuffer is not complete. The kept objects are set to zero, so whatever code makes them probably has to create them again on demand, and I need to check that. A test should pin down that a resize to the same size is a no-op, that after a resize the next pass draws the map whole, and that small moves within one step leave lightSpaceMatrix unchanged.